The cluster-tip wipe skips the named data streams that NTFS lets a folder carry, the volume's root folder included. On Linux with ntfs-3g, those streams' slack space is left unwiped. A held folder should report its own streams so the wipe can cover them too.

The Linux folder class opens a folder and keeps it held by `fd_`, and today it can list the folder's entries and open its subfolders. The base `Folder` is getting a `StreamNames()` hook that returns nothing by default, and the tip scan will call it on each folder level. Without an override, Linux folders never report streams. The path-based `ReadStreamList` exists, but going back through a path would reopen something that may have changed since the folder was opened. So I'm using the fd-based overload against the held descriptor. Names come back bare, so each one is turned into the Windows form ":name:$DATA", with `ListedName` applied first so that unusable names are mapped the way entry listing maps them. A folder never gets a main stream.

When the list can't be read, I throw through `ThrowLastError` with errno and the folder path, never returning an empty list, because the scan treats an I/O or access failure as "has streams" and then reports it. Other parts have to move with this. Folders are excluded from the hard-link check, because on Linux their link count counts subfolders. The root's stream paths need "/:" instead of ":". The read-only attribute is not enforced on folders. A test should show that the root and a folder holding a stream are both listed and wiped, that only the named streams get opened, and that a folder with no streams stays out of the list.